When a Thunder, FlashGet, QQDL or Rayfile link is decoded and handed to aria2, the address comes back as text only. The fact that its bytes were read as GBK or as UTF-8 is lost. To send the server exactly the bytes the link carried, the hand-off needs to know which code page the address was read with.

Today DecodeSpecialLink returns only a std::optional<std::u16string>. Inside, it already knows which reading won, since the address bytes go through either AppendFromUtf8 or AppendFromAnsi. That choice is then thrown away. The aria2 hand-off paths, Aria2ItemFrom and PlanOpenLink, build their task from the bare string. They cannot turn non-ASCII characters back into the original bytes, and a GBK-encoded path would probably be re-sent as UTF-8.

I'll add a small struct holding the address and a text::CodePage that defaults to Gbk. A sibling, DecodeSpecialLinkRead, will return it, and DecodeSpecialLink stays as a thin wrapper so existing callers don't change. I prefer that to changing DecodeSpecialLink's return type everywhere. The header then needs text/codepage.h. The hand-off will carry the page in MediaHeaders. Addresses typed in directly count as UTF-8.

Tests should check two things. Random Hangul names wrapped in each of the four forms as UTF-8 must decode back to the same address with the Utf8 page. A link encoded here with EncodeThunderLink must read as Gbk. The GB2312 overlap helper also needs to accept Hangul.